The converter only writes songs in the Sonic 1 SMPS layout. Users who target the Sonic 2 sound driver get files that will not play. Sonic 2 reads pointers as absolute little-endian Z80 addresses, keeps the FM voice operators in a different order, and treats the noise channel's transposition and the final E4 flag differently. The song writer should produce the binary and the listing in the layout of whichever driver the song setup selects ("sonic1" or "sonic2"). For Sonic 2, pointers should resolve against the song's chosen Z80 load address. Sonic 1 output must stay byte-for-byte as it is today.

Today `layoutSong` builds a `SongLayout` with no notion of a driver. `songBinary` writes every header pointer as a big-endian offset from the song start and fails past `kMaxSongOffset`. The tracks go in as intro followed by main, untouched. The voice table is copied as it is. `plainListing` emits each header pointer as a `dc.w` of a label difference. All of this is the Sonic 1 form. The loop jump inside a track is Sonic 1 relative too: in the F6 command, the high byte's position plus one plus the offset gives the target. The noise PSG hard-codes a 0x23 transposition, and the E4 before the stop depends on `endDacWithE4` but not on the driver.

The need comes from the setup now carrying a `driver` and a `z80Address`. For a driver whose profile says `PointerForm::AbsoluteLittleEndian`, every pointer must be the address where the song will sit plus the offset, low byte first. That applies to the header fields and to the jump operands inside tracks. So `SongLayout` has to carry `driver` and `address` from the request. Track bytes can't be finalised until their offset in the song is known.

Channel building could emit absolute jumps directly, but it doesn't know where the track will land. I'd rather keep it writing the Sonic 1 form and recording where each pointer is (`mainPointers`). The writer then rewrites those positions once layout fixes the offset. In `layoutSong` I shift each recorded position by the intro size, because the pointers sit in main but the track is intro plus main. A new `placedTrack` decodes the signed big-endian relative word. It computes the target as p + 1 + relative, and writes `song.address + offset + target` little-endian. For Sonic 1 it returns the bytes unchanged, so that output stays identical. Header pointers go through one helper, so the binary and the listing agree. `songAddress` fails the conversion if the offset or the sum exceeds 0xFFFF. A negative target or a pointer position past the end of the bytes fails too.

The listing can no longer use label differences for absolute pointers, because the assembler knows nothing of the Z80 base. So I compute each track's offset the same way `songBinary` lays them out. The header is 10 + 4·fm + 6·psg bytes, then FM, PSG, DAC, and finally the voices. Absolute pointers are then emitted as raw bytes. The listed tracks must also be the placed bytes, split at the intro length. The DAC stop track has no pointers, so listing its main directly is fine. The voices are kept in Sonic 1 operator order and reordered per driver only on output, through `voiceInDriverOrder` applied to each `kFmVoiceSize` block. A trailing partial block is left alone.

The profile also replaces the literal 0x23 noise transposition with `hihatTransposition`. The E4 before the stop is now gated on `endsWithE4` as well as the request flag, both here and in channel building. The header comment and `songBinary`'s error note need updating. Setup parsing and the model already handle the driver, the address and the tempo range. The tempo conversion in `convertTempo` is probably worth a separate look.

Tests should pin down several things. Sonic 1 output must be unchanged byte for byte, in both the binary and the listing. For Sonic 2 at a chosen address:
- header pointers must come out as address plus offset, low byte first;
- a looping track's F6 operand must point at the absolute loop target, including when there is an intro ahead of main;
- the voices must be reordered;
- the listing's bytes must match the binary's;
- an address near 0xFFFF with a long song must fail cleanly.